Which audio output the program plays on is currently set once, globally, through a process-wide default that tests overwrite. Nothing passes the choice explicitly to the parts that play. The properties sheet's player and track playback should take their device from the start-up options. That makes each program instance, including test instances, decide its own output without hidden shared state.

Today CreateDefaultWaveOutDevice first checks a function-local static factory, which SetDefaultWaveOutDeviceFactory fills, and only falls back to CQtWaveOutDevice when it is empty. Tests set that global, so any CWavePlayer made anywhere silently picks up whatever was last installed. CTrackPlayback already carries its own factory but hands a null device to CWavePlayer when it has none. The properties sheet builds a plain CWavePlayer with no device at all. I want the choice to flow from StartOptions instead. So I drop the static and the setter. CreateDefaultWaveOutDevice then always means Qt Multimedia. A small MakeWaveOutDevice helper returns the factory's device, or the default for an empty factory.

A shared WaveOutDeviceFactory alias lets CTrackPlayback, CAudioElementSheet, EditTrackProperties and InstallRunDialogs accept the same type. Every other place that calls SetDefaultWaveOutDeviceFactory, probably test set-up, still needs a look and a move to StartOptions::makeDevice. A test should check that an empty factory yields the Qt device. It should also check that a set factory's device reaches both the playback and the properties sheet.